When an icon is picked up and carried over a note that was loaded after it, the icon should still appear beneath that note, as it does when it sits still. This should hold both while it is carried and after it is put down. Stacking must not change just because an element is being moved.

Today frmPlotFile adds every IconItem and NoteItem straight to the scene, and the view only knows the scene. Nothing tells the view which elements are being carried, even though carriedIcon and carriedNote change when an element is picked up in Placing::elementClicked and when the buttons come up in backgroundMouseMove. The plan is for the view to draw carried elements over the scene itself, with the scene treating them as hidden. For that to keep each one in its stacking place, the view needs an explicit order it can compare. So every item gets a stack order from a running counter, m_itemsAdded, assigned in one helper, addToScene. All four places that now call m_scene->addItem should go through it. I would rather do this than keep carried items as ordinary scene items under a changed z-value, because raising them would break the "loaded later stacks higher" rule.

carriedChanged passes the view the items at carriedIcon and carriedNote. QVector::value gives null for 0, which is "none", so the view has to skip nulls. It must be called after Form_Load resets the carried numbers, when an element is clicked, and when carry() puts one down. The destructor should clear the lifted list before the scene goes. A test should carry icon A partly under note N and check three things, both while carried and after it is put down. The icon's visible pixel shows the icon and the overlapping pixel shows the note colour. The old spot shows the background. targetAt should agree with all of this.